The DuplicateIndex tests check the right behaviour but are longer than they need to be. Each check is spread over several statements, both lists in the batch test are filled by duplicated code, and the final comparison walks the rows by hand, which the other list tests also do their own way. I want these two tests shorter and easier to scan, with fewer assertion statements and one shared way of comparing two lists. They must still exercise exactly the same edits and catch the same disagreements, and a failure must still report the address and step.

AgreesWithTheWalkOverRandomEdits applies random edits to a ListModel and, after each step, checks every address. It makes two separate ASSERT_EQ calls: one compares index.Contains with IsDuplicateByWalking, and the other compares rowsIndex.RowsOf with a walked vector of rows. Only the second call carries the step number. Several of the edit lambdas are multi-line blocks: test-then-add, RemoveRowsIf with a local keepEvery, and a guarded DeleteAllRows. BatchesAgreeWithAddingOneByOne pushes each random address into both list and literal inside one loop. At the end it asserts the counts and then loops over column 0 cell by cell. None of this is wrong. It is just bulky, and the row-by-row comparison is the sort of thing the other list tests also spell out for themselves.

I plan to fold the two per-address assertions into one ASSERT_EQ on a pair of (contains, rows) against (walked duplicate, walked rows), streaming the address and step once. A failure then prints both halves together, and the step number now goes with the Contains check too. I will use the same pair or tuple style in the neighbouring list tests, so the files stay consistent.

For the final comparison I want a shared helper from support/TestSupport.h, testing_support::Rows. It turns a list into something directly comparable, so equal Rows on both sides covers the count check and the cell loop. I still need to confirm what Rows captures. If it includes column 0 and the row count, it is at least as strict as today's check. I will also fill literal by copying list cell by cell after list is built, rather than adding to both in one loop. Since list only ever receives single-column AddRow calls here, the copy gives the same starting rows.

The shortened lambdas need care. In the tested-then-added edit, the comma operator evaluates index.Contains(a) before list.AddRow(a). That keeps the "tested, then added, as an import does" ordering, which is the point of that edit, and Contains's result is discarded just as before. The RemoveRowsIf edit can use an init-capture, keep = random.bounded(1, 4). That init-capture is evaluated each time the outer lambda runs and before any row predicate is called, so it draws from random at the same moment keepEvery did. DeleteAllRows becomes a conditional with void() on the other side. Likewise, the remove-or-set loop becomes remove ? RemoveRow : SetCell. That only compiles if RemoveRow and SetCell return the same type, so I need to check their declarations. The order of draws from random has to stay exactly as it is. Otherwise the seeded sequences, and so the cases being exercised, shift silently.

The fixed 300-step loop, the address table, the AddressAdder reports and the expected strings all stay as they are. Only the way the checks are written changes. Other test files that compared lists by hand should move to the same helper, and any now-unused local helper should be deleted rather than left behind.

What the tests must still pin down is unchanged. Contains and RowsOf agree with a linear walk after every kind of edit, including the test-then-add pattern and mass removals. Batched adding produces the same reports and the same final rows as adding one by one, with other edits interleaved. I will check that a deliberately broken expectation still fails and reports the address and step.